Applying a profile from the profiles page always loads the saved window state, even when the user did not tick the main window's item, so windows and bars change without being asked to. The page should bring in window state only when the main frame's item is ticked. The bars should be current before anything else hears of the new profile. The profile gallery should keep applying everything.

Today `LoadAppliedProfile` calls `app->LoadState(profile, true)` once, before it walks the profile's items, whatever the filter says. The gallery wants that, since it applies the whole profile. The profiles page, though, passes a filter built from the ticked keys, so the window state is the one piece that ignores the user's choice. I'll add a parameter that says where the apply comes from. A scoped enum reads better at the call site than a bare bool, and defaulting it to the gallery leaves existing callers alone; only `KorvoProfilePage::OnApplyProfile` passes the page value. For the gallery, nothing changes. For the page, I'll move the state load into the loop, at the point where the first `CMainFrame` item is met (the `styleNoted` guard makes it happen once). I'll take `GetUIStyle()` before loading so the style is read as it is now, and load before that item's own `LoadState`. If no frame item passes the filter, no window state is loaded at all.

A loaded state probably rebuilds the frame's bars, and the new controls may not reflect command states until an idle pass. So for the page I'll call `app->OnIdle(0)` after `SettingsChanged` and before raising `kProfileAppliedEvent`, so listeners see up-to-date bars. The test should count `CWSDocManager::LoadState()` calls in the journal. A page apply of a profile without the frame item should leave the count unchanged. A page apply of a copy of the current settings, which includes the main frame, should raise it. A gallery apply should raise it even for the profile that lacks the frame item.